The group-copy tests never check copying onto the last page, the case where "insert before the destination" could go wrong by appending after it. I want it pinned down that the copied pages go in front of the last page and that page stays last.

The group-copy test already covers appending and inserting with links on and off. The part with links off copies page 0 onto page 13, so `last_page_idx` is 13 there. But that leaves page 13 a twin of page 0. With twins, a check on page bodies cannot tell "inserted before the last page" from "appended after it". So I first write an 'L' into the first char of `page_store[1][13]` to make that page distinct. Then I take a snapshot of `bodies()` before copying.

Then I copy pages 1 to 2 onto page 13 with `group(1, 2, 13)`. The two pages should go in before page 13. `last_page_idx` should become 15, bodies 13 and 14 should hold the old pages 1 and 2, and body 15 should hold the old page 13. I assert the index with ASSERT_EQ so that a wrong count stops the test before it indexes past the end. I check the bodies only, because the link numbering is already covered earlier.